The test helper that launches a staged copy of the program can only start it as "program name plus arguments" and report the exit code. Some tests need more. They need to hand the process an exact command line, for example one where the program's name does not come first. They also need to know which top-level windows the process showed while it ran, such as a progress dialog, including ones that appear only briefly. Without this, tests cannot check what a user would actually see on screen during a run. They also cannot check how odd command lines are handled.

Today `StagedProgram::Run` takes the text after the program's name and a timeout. It returns the exit code, or 9999 when the process cannot start and 9998 when it does not end in time. It builds the command line itself, so a caller cannot control what comes first. It also only waits on the process, so nothing records what the process put on screen. Wrapping the existing waiting would not help. The windows have to be sampled while the process is still alive.

I'll add `RunCommandLine`, which passes the caller's string to `CreateProcessA` unchanged, along with `program_` as the module and `folder_` as the working directory. It takes the string by value because `CreateProcessA` may write into the buffer. It keeps the same 9999 and 9998 meanings as `Run`. The header comment should say that. Instead of one long wait, it waits in 10 ms slices. On each timeout it calls `EnumWindows` and keeps the visible top-level windows owned by the child's process id. A window shown for only a moment can appear late in the run, which is why polling continues until the process exits rather than stopping at the first sighting.

Each window becomes a string: its class, then its title in quotes, then " with progress bars" if `FindWindowExA` finds an `msctls_progress32` child. That search only looks at direct children. Nested progress bars would be missed, which is probably fine for the dialogs in question. Duplicates are dropped with `std::find`, so the list is ordered by first appearance. On timeout I terminate the process, wait up to 5000 ms, and still hand back what was seen, so a hung run shows what was on screen. The elapsed check uses unsigned subtraction of `GetTickCount` values, which also holds across wraparound. The output pointer is optional and defaults to null, and the header needs `<vector>`.

Tests built on this should pin down a few things. An exact command line reaches the program as given. A briefly shown window with a progress bar is reported in the "class "title" with progress bars" form. A silent run reports no windows. A timeout still returns 9998 together with the windows observed.